Saving the open list over its file can silently destroy edits that another program made to that file after it was opened or last saved here. Before such a save, the user should be warned and asked whether to overwrite. A file that was only touched, or rewritten with the same bytes, should not count as changed. A file removed meanwhile should not count either. Separately, the command line should refuse a `--layout` file that is really the `--list` file, since writing the layout would replace the list.

Today `FileStamp` is a defaulted `==` over existence, device, inode, size and modification time, and `changedSince` returns `stampOf(path) != stamp`. That is too strict for a save prompt. Touching the file, or having an editor rewrite it with identical bytes, changes the metadata and would trigger a warning for nothing. Removal also reads as "changed", although a save loses nothing then. I'll give the stamp an optional hash of the content, an FNV-1a over the bytes, taken only when the file is at most a fixed size limit, so large files aren't read in full. `changedSince` then works like this: if no file exists now, the answer is false; if a file exists now but didn't before, true; if the metadata is identical, false. If the size differs, or there is no recorded hash, it is true. Otherwise it rehashes and compares. A rehash that fails yields no hash and therefore counts as changed, which is the cautious answer.

The list window then needs a stored stamp. It is taken before reading on open, so that edits made during the read get caught, and again after each successful write. A Yes/No/Cancel prompt goes before `writeListFile`. For the CLI, I'll compare device and inode so symlinks, "..", and hard links are all caught. Tests should pin down these cases: touch and same-bytes rewrite are not changed; a same-size edit is changed; removed is false; created is true; and a file over the limit falls back to metadata only.